Several test and source files in the viewer histogram area do not match the project's formatter style. Using declarations are out of order, trailing comments in case tables drift out of their columns, and long braced initialiser lists and stream expressions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any style check on the tree flags them. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or tests do.

This test file for the viewer's histogram view is correct as it stands. Its tests check the shading quads of the initial view, the pointer readout and the value read under the pointer at different zooms and offsets. The problem is only layout. The top of the anonymous namespace lists the using declarations for viewertest first and testsupport::uniformImage last, which is not sorted order. Several tables and calls are wrapped in a way the formatter would not produce on its own.

I look at each spot the formatter would touch. The shading vector of eight two-float points is packed onto as few lines as possible. The formatter probably prefers the elements set out in aligned columns, three to a line. The rowImage call in the HDR value test has six pixel triples that do not fit on one line; formatted, they go one per line. The trailing comments in the PointerReadout cases and in the zoom and offset case table sit at uneven columns and should line up in a single column after the longest entry of each group. The SCOPED_TRACE message breaks in the middle of the chain of << operators, when it should break once after ::testing::Message() and keep the rest of the chain together.

The cause is that these files are laid out by hand rather than in the formatter's style. The same is true of nearby files. The geometry source has its struct member comments and the ternary for spacing laid out by hand, and a switch case for the summed bins is spread over three lines. One other viewer test file has the same out-of-order using declarations, and the other test files have hand-laid case initialisers. I want to run the formatter over that whole group at once rather than fix this one file and leave the rest to cause the same noise later.

I could fix only the using order and leave the tables alone, since aligned hand layout can be easier to read. But then any later run of the formatter would redo them anyway. Accepting the formatter's output everywhere is the only way to get a file that stays stable under it. I am not changing any formatter settings to keep the hand layout. Those settings apply to the whole project, and changing them for a few test tables would move far more code.

What I have to watch is that nothing but whitespace and line breaks changes. In the shading vector, the order of the points matters, because the test indexes the recorded glVertex calls in sequence. The order must stay xR, then 1.0, then -0.96875, then -1.0, each with its paired y. The six pixel triples passed to rowImage must keep their order, because the test relies on the counts in bins 64, 128 and 309. Each entry of the case tables must keep its values, including expressions such as 5 + 20 + 4 * 75 + 3, and each comment must stay with its row. The changed using order inside the namespace has no effect, since the declarations are independent.

For verification, I need no new test. The existing tests in this file and in the other touched files should build and pass exactly as before, since their inputs and expectations are unchanged. The check that matters is that the formatter, run again over these files, now reports nothing to change.